Several sources here, this file included, have drifted from the project's clang-format style: hand-packed lines, wrapped signatures and aligned comments. Running the formatter rewrites them, which adds noise to every diff. The code should match the formatter's output exactly, with no change in behaviour.

In this file the only place off-style is the TRegister enum. Its eighteen enumerators are packed two lines wide, pairing registers the way the CPU section shows them (rgRax beside rgRdi, rgR8 beside rgR12, and so on). The formatter does not keep that hand layout and puts each enumerator on its own line. I could keep the pairing with a clang-format off/on guard. But the comment above the enum already says the values follow the section's display order, so the visual pairing adds nothing, and an exception would only invite more of them. I will accept the formatter's one-per-line layout.

The real constraint is that the order must not move. BuildCpuSection sizes its names array with RegisterCount and indexes it by these values, so rgEFlags stays last before RegisterCount. The sibling files get the same purely mechanical reflow, such as the ParseExportName signature, the test-case comment alignment and the long string concatenations. No test's expectations need to change for this: the existing report-text and call-stack tests should still pass with only their layout reflowed, showing that the output is the same.